TObjectList's private data members use PascalCase names (Owns, Slots, ItemCount, Updates), the same style as its public methods. This makes member state hard to tell apart from method calls and properties, and it clashes with the naming being adopted across the library. The class's member fields should follow the project's data-member naming style, with no change in behaviour or in the public interface.

TObjectList keeps four private fields: whether it owns its objects, the slot vector, an int16 item count and an int32 update counter. They share PascalCase with the accessors that expose them: Count() returns ItemCount, UpdateCount() returns Updates, OwnsObjects() returns Owns. Inside the class it is easy to misread a field as a call or a property. Elsewhere the library is moving to trailing-underscore lower camelCase for members (f1_, signal_, block_), so I rename these to owns_, slots_, itemCount_ and updates_. The public names stay, because callers use Count, Capacity, OwnsObjects, SetOwnsObjects and the rest. The field types, defaults (owns_ true, both counters zero) and declaration order stay the same.

Only the class and its own implementation can touch the privates. In the source file that means the header's inline accessors and HasContainerData, plus BeginUpdate/EndUpdate, Changed/Changing, Get/Put, FreeItem, Add, Insert, AddList (which reads other.slots_ and other.itemCount_), IndexOf, Clear and FreeAll. Anything left over that reads these fields still needs a grep, including friends. No new test is needed. The existing list tests (insert, clear, AddList onto itself, nested BeginUpdate/EndUpdate) should pass unchanged, and a clean compile confirms that no old name remains.